When a character arrives at its destination, it stands on the reached point. Today the movement's stored target and the own character's stop report also name that reached point. What is wanted is different: the character should still stand on the reached point, but the stored target and the stop report should name where the final step began, one step short. Then the reported stop and the kept target agree with the last position the character stepped from.

Right now `Arrive` takes one point. It sets the owner's position to that point, copies it into `m_vTarget`, and when `reportStop` is set, for the own character outside the chase modes it sends it through `SendMove(…, 0)`. Its callers pass `m_vTarget`. In the on-object branch of `UpdatePlayer` they pass a version with `p.y` instead. So the target and the report always match the reached point.

Every caller already holds `p`, the working position for this update. At each arrival call `p` has not yet been moved towards the target: in the on-object branch the arrival check comes before `p.x` advances. So `p` is where the last step began. I will give `Arrive` a second point, `lastStepFrom`. The owner is still placed on `reached`, while `m_vTarget` and the stop report take `lastStepFrom`. I could read the owner's position inside `Arrive` before calling `SetPosition`, but that depends on call order and on the host's state. Passing `p` explicitly keeps it plain. The rest of `Arrive` stays the same: `UpdateLastPos`, the chase-mode exclusion, `DoPendingAction` and the switch to `kStanding`. The NPC path passes `p` with `reportStop` false, so there only the stored target changes. The declaration in the class header has to change to the new signature.

The test should record the position before each `Update` call. After arrival it should check several things. The character's position equals the target point. `GetTarget()` equals the last step's start, and that start differs from the target point. The mode is standing. Where reports are expected, exactly one "move" report is sent, with value 0, naming that last step's start.